The Squish tombstone tests cover only 40 messages, killed in an interleaved pattern. Every compaction they trigger therefore fits in one index write. The case that matters most is never tested: a long contiguous run of killed messages whose compaction spans more than one write (more than 65,536 records) and is cut off between those writes. We want a parameterised case with tens of thousands of messages and one long run of tombstones. It should show that no kept message is lost at any cut, that the next writer mends any duplicates, and that a later run completes the Kill.

Right now the parameterised SquishTombstoneTest uses a file-wide MESSAGES of 40. killed() marks every third tag, or the other two in three when killMost is set. prepare() adds the messages one by one, and verify() counts each subject and reports any tag seen twice as a fault. With 40 records no compaction ever goes past one write, so the multi-write path under interruption goes unchecked. The comment near the end of the suite says one write is 65,536 records, so a case has to go beyond that.

I'll move the message count into Case as a field defaulting to 40, so the existing cases keep their values. I'll add a killedRun field that defaults to 0. When it is nonzero, killed() marks tags 1..killedRun, which is one contiguous run of tombstones. I prefer this to reusing killMost with a larger count: an interleaved pattern compacts in small pieces and never produces one long blank stretch, and a long stretch is what forces blank records to be written apart. The new case, long_run, has 70,000 messages, a batch of 67,000 and a run of 67,000. Both the batch and the run are above 65,536. The batch size makes sure the Kill hands the whole run over in a single batch.

Adding 70,000 messages one at a time with a close-and-reopen cost per add would be slow. So prepare() will wrap the adds in beginBatch/commitBatch and assert that both return 0. It is probably worth checking that batching doesn't change the on-disk result for the small cases. I expect it doesn't, but it needs a look.

The main semantic change is in verify(). If a compaction longer than one write is cut off between writes, kept records can legitimately appear twice in the index. They are not lost, and the next writer mends them. Reporting "twice" as a fault would be wrong for that case, so mayListTwice() holds whenever messages exceeds 65,536. In that mode the checker's complaints on its first pass go into a discarded notMended vector instead of faults, and the duplicate check is skipped. The "lost" check stays strict for every case.

Because duplicates may exist, I'll build a vector called once that keeps each subject at its first occurrence. The next writer's read and the checker's second pass are then compared against once rather than before. For the small cases, once equals before, so their assertions are unchanged. The tombstone check after the next writer and the final full-Kill checks also stay as they are, using the local messages count for the kept total. Everything that indexed by MESSAGES, such as the count vector and the kept loop, switches to GetParam().messages.

The test should pin down that at every cut point the long run loses no kept message. After the next writer opens and closes the base, our reader and the checker should both see each message exactly once, with no tombstones left. A further run should complete the Kill and leave exactly the kept messages. The cost to watch is runtime: verify() runs for each cut, and with 70,000 messages that may be heavy. I'll check how many cut points the fixture enumerates for this case.